The host's command line is hard to script against and easy to misuse. Every failure exits with the same code, so a script cannot tell a bad command line from an unloadable plug-in or an unwritable file. A settings file with no [Setup] section, or with no usable keys, silently gives defaults. Two outputs aimed at one file silently overwrite each other. The summary and the picture also say too little about the run. I want distinct, documented exit codes, warnings on standard error, clearer output, a glTF export (`--glb`) and a true-scale picture option (`--true-scale`).

Today `Fail` always returns `kExitFailure`, which is 1. It does so whether the settings path is not valid UTF-8, the plug-in will not load, or a writer reports an error. Parse errors go through `CLI11_PARSE`, which returns whatever code CLI11 chooses. None of this is written down in `--help`. I want a small fixed set: 0 for done, 1 for unexpected, 2 for usage, 3 for the plug-in, 4 for writing. `Fail` will take the code explicitly, so each call site states which class of failure it is. The same table goes into the help footer so the codes are documented where users look. To map parse errors onto that set, I replace the macro with my own try around `app.parse`. I still let `app.exit(e)` print the help or the one-line error, then map its result: zero stays 0 (for `--help`), anything else becomes 2.

The silent-defaults problem comes from where settings are explained. `ExplainSettings` runs only under `--explain`, so a normal run never learns that the file was unreadable, had no [Setup] section, or gave no key a value. The plug-in just falls back to its defaults. I now call `ExplainSettings` on every run and get back a report: the problem, the per-key lines, and the resolved `TPanelConfig`. `SettingsWarning` turns the problem into a line, and I print it with a "warning:" prefix even under `--quiet`. The quiet text changes to say warnings still appear. Having no settings file at all is not worth a warning, and `SettingsWarning` already returns nothing for that case. The config from the same report also feeds the shape notes, the picture's caption and footer, and the caption's "n of m units placed" through `UnitsWanted`. That way I am not parsing the file a second time.

For outputs colliding, I check before loading the plug-in, so the run fails fast with code 2. Comparing the strings as given would miss "./a.png" against "a.png", or a path through a symlink. So I resolve each output with `absolute` and then `weakly_canonical`, which also works when the file does not exist yet. If that errors, I fall back to `lexically_normal`. The OBJ's material file is a hidden second output, so it joins the list under its own name. That catches `--json shape.mtl` next to `--obj shape.obj`. The "wrote" line for OBJ names the material file too.

I am not keeping `CLI::Range` for `--size`. I want a message that says plainly "is not a number" or "is not from 16 to 8192". A validator with `stoi` checks that the whole text was consumed, so "400px" is refused. An out_of_range value is mapped past the matching bound, so huge numbers read as out of range rather than as garbage.

Other pieces move with this. The record comes from `NewRecord()` instead of a zero-filled buffer of `LUMIVEX_GRID_MIN_SIZE` bytes; I still need to check what it fills in. `--glb` goes into the write chain between STL and JSON, still ending in code 4 on failure. `RenderShape` now takes a `TRenderOptions` with size, true scale, caption, footer and notes. The renderer's framing must fit either the face vertices or the cube corners, keeping clear of the caption and footer bands. The units line in the summary lists each unit's group number and face count.

Tests should pin down each exit code. A nonexistent plug-in path gives 3. An output in a missing directory gives 4. `--help` gives 0, and a bad flag gives 2. Same-file clashes give 2, including the "./" form and the `.mtl` case. `--size 12abc` and `--size 99999999999` are rejected with the new texts. A file without [Setup] yields one warning line on standard error, also under `--quiet`, and exit 0. A run with no settings file prints no warning.